When the product table cannot be read, for example because it is locked, reloading the catalogue throws away the products already held, so the drop-down goes empty. A failed reload should keep the previous catalogue. Callers also need to tell "never read" apart from "read but empty".

Right now ProductCatalogue::load calls clear() before it opens the table. If OpenTable returns 0, or the later check fails and the table is closed, load returns false and leaves the catalogue empty. A transient lock therefore wipes out a catalogue that was perfectly usable. The fix is to move clear() past the point where the table is known to be readable, right before the rows are reserved and read. Both early returns then leave text_, entries_ and byName_ exactly as they were. The header comment has to change to match: false no longer means nothing is kept.

Once failures keep old data, size() == 0 no longer tells me whether a read ever succeeded. So I'm adding a loaded_ flag. clear() resets it, and load sets it only after the sort completes, with a loaded() accessor so callers can decide whether to retry. Callers that relied on size() for this probably need a look.

Tests should cover three cases. A failed load after a successful one keeps the old entries and leaves loaded() true. A failed first load leaves loaded() false. clear() resets it.